Plug-ins that answer NPP_NewStream with NP_ASFILE or NP_ASFILEONLY get nothing today. The viewer treats every stream as normal, so a plug-in that needs the data as a file never receives NPP_StreamAsFile. It should get a file name before the stream ends: the file itself for a local address, otherwise a temporary copy that is cleaned up afterwards. NP_ASFILEONLY plug-ins should get no blocks.

Right now PluginStream::start moves to Streaming and ignores the stream type the plug-in returns. write_block always asks NPP_WriteReady and NPP_Write, and end only calls NPP_DestroyStream. I'll store the type in m_stype and decide in start where the file comes from. For a local address, url_to_path gives the real file, so I don't copy it. For anything else I create a file with mkstemps under TMPDIR, falling back to /tmp. I keep the address's extension on it, because plug-ins often go by extension. Every byte the plug-in accepts is appended to that file. With NP_ASFILEONLY the bytes go only to the file, still within the rate limit.

In end, while the stream is still Streaming, I close the copy and call NPP_StreamAsFile before NPP_DestroyStream. I pass a null name if the reason isn't NPRES_DONE or a write or close failed. Then I delete the copy, but never a local file. I also need cstdio in the header for the FILE pointer. The test plug-in gets an STYPE attribute and logs path, size and first byte. Tests should check that local files are handed over as themselves, and that a remote copy is complete, keeps its extension and is gone afterwards. A cut download should be handed over as (null), and an NP_ASFILEONLY stream should get no writes.